The tracks editor header and its source do not match the project's code formatting. Namespaces are closed with a bare brace, the Page enum packs several enumerators per line, and includes and aligned initializers are out of order. Bring them into the standard style so automatic format checks pass cleanly, with no change in behaviour.

In the header, the forward-declaration block for TrackInfo and TrackTable ends with a bare closing brace. The Page enum lists kRecordsPage through kPageCount packed onto two lines. In the source, "base/FileUtils.h" sits after the tracks includes, and QLabel comes before QHBoxLayout. The kPageTitles initializer, the pages array and the button captions table are also aligned inconsistently. None of this is a bug. It is formatter drift, probably from hand edits that skipped the formatter. I'll apply the formatter's output: tag the brace with "// namespace pitwall", put one enumerator per line, sort the includes, and realign the initializers.

The one thing to protect is the enumerator order. kPageTitles, the pages array and the "TabSheet%1" names are all indexed by page position, and kPageCount sizes the arrays. I'll keep the sequence exactly as it is and only reflow it. No logic changes, so the existing tests should pass as they are. A format check in CI is what should keep this from drifting again.